When the details window is opened for a single gloss, it shows every field of the entry but does not point to the gloss it was opened for. That field may sit below the window's lower edge, so the user has to hunt for it. The window should bring that field into view and mark its whole text, so the user sees at once what they asked about.

Today field_matches carries only the query and the compared texts. The window highlights matches inside fields and gets a QScrollArea only when the fields' minimum height exceeds the screen height. Otherwise the content has no scrollbar, and fields below the lower edge are simply cut off. To point at one field, I add shown_field to field_matches, with -1 meaning none. While building the boxes, I mark the whole document of that box with an extra selection in match_colour and remember it as shown_box. Since the box may be out of sight, having a shown box also forces the scroll area.

Scrolling can't happen in the constructor. The scroll area learns its range from its first resize, which comes while the window is being shown. So I override showEvent and defer the scroll with a zero-delay QTimer. There I activate the fields' layout so the box geometry is settled, then set the vertical scrollbar so the box is centred in the viewport. I don't use ensureWidgetVisible because it would show only the box's text cursor, at its top.

A test should check that the scroll area exists when a field is shown, and that the marked field ends up inside the viewport after the window is shown. It should also cover shown_field = -1, where the window keeps its present behaviour. The callers that open the window for a gloss still need a look, since they now have to pass the field index.